Activating a scene that has already been destroyed can crash the program. The stale pointer is read before anything checks that the world still owns it. A destroyed scene should be refused cleanly, with a logged error, and the current active scene should stay as it is. Callers often keep old scene pointers, so this must not bring the program down.

In ActivateScene I call scene->GetProgress() before checking whether m_scenes still holds the pointer. After a scene is destroyed, that read goes into freed memory. SetActiveScene does no membership check at all. It deactivates m_active and then calls SetActive(true) on whatever pointer it was given. The fix is to confirm membership before touching the scene, using the same std::find check that already sits at the end of ActivateScene. I'll put that check in a small const Contains helper, declare it in the header, and call it from both places. In ActivateScene the check has to come before GetProgress, and it should log an error, because at the moment it fails without saying why. In SetActiveScene a nullptr must still be accepted so the active scene can be cleared, and a pointer the registry doesn't hold is simply ignored.

A test should make two scenes, activate one, and destroy the other. It should then check that activating the stale pointer, through World and through the registry directly, returns false or does nothing, and that the active scene stays the same. Destroying the stale pointer a second time should leave the scene count at one.